The test for the generation lock in the save suite, CtrlSave.GenerationLock, covers two things. One is rejected arguments. The other is a refused unlock, forced with a failpoint on QVEEdaGenUnlockStation. The refused-unlock case is now covered by the fault matrix, so this test repeats it, and the repeat has to be kept in step with the fault matrix. Other suites are being trimmed the same way. This test should cover only rejected arguments: the lock is given back so the station can be locked again, and no history is written. Its comment should say where the other failures are tested.

Today GenerationLock does three things. It calls QVELdFcsTuningParmSave with a null first argument and calls save with out-of-range kind and mode, and expects LDTUSAVE_E_ARGS. It checks that the definitions are closed and that the history is empty. It then locks and unlocks the station to prove the lock was released. After that it arms the QVEEdaGenUnlockStation failpoint with 9, saves with kind 2 and mode 2, and expects success. The last lines of that save must be "PRG:100", "ERR:QVEEdaGenUnlockStation() error" and a failing end line. Finally it disarms the failpoint and does the lock-and-unlock round trip a second time. The refused unlock belongs to the fault matrix, which is meant to hold every failpoint row. Keeping it here as well means two places expect the same error text.

I am dropping the refused-unlock section completely, along with its arm and disarm. Only one lock/unlock round trip is left, placed after the argument checks. I am moving the `info` and `handle` declarations down to just before that round trip, since nothing earlier uses them. That round trip already passes `sizeof info` rather than a literal 16. The comment is rewritten to point at where the other cases live: the other-holder case in Cli and the refused unlock in FaultMatrix. I am not adding a failpoint reset, because nothing in the test arms one any more.

What the test still has to pin down: each rejected argument returns LDTUSAVE_E_ARGS; the null-argument call leaves exactly the expected four lines; the definitions are closed and no history is written; and the station can be locked and unlocked afterwards. I should probably check that the fault matrix really expects the "ERR:QVEEdaGenUnlockStation() error" line and the failing end line, so that this coverage is not lost.